In the random sphere window, typing a distribution parameter too large for an 8-byte real (for example 1e309 as a uniform upper limit, exponential mean, Weibull scale, lower limit or shape) is quietly turned into an infinite value, and the run goes on with it. It should stop with a "Floating point overflow" error and list nothing. Separately, normal and log-normal draws between two very large limits that are still in range, such as 1e308 and 1.7e308, should give finite values with no dialog.

`GenerateParametric` reads A, B and C as long doubles through `ReadReal`. It then narrows them with `static_cast<double>` when it builds `populations::DrawParameters`. A value above the double range becomes infinity there, and nothing reports it. For a Weibull shape, the `C > 1` check runs on the long double, so 1e309 passes it and the infinity goes on into the draws. I mean to build the parameters with `physics::ToDouble` as soon as A, B and C are read, before the Weibull shape check. Out-of-range input then becomes an overflow error, not a parameter. The error probably reaches the user as a "Floating point overflow" dialog through the existing handler, but I should confirm the exception is caught on that path, since the conversion now sits outside the try block. A shape of exactly 1 still only gets the existing warning.

The second problem is in `DrawValue`. It computes the mean as (Second + Min) / 2 and the spread as (Second − Min) / 6, both in doubles. With limits of 1e308 and 1.7e308 the sum overflows even though the mean itself fits. Doing the sum and difference in long double and narrowing only the result fixes this without a check per distribution. It covers both normal and log-normal, and the grain window shares the same draws.

The sphere tests should add overflow cases to the parameter table: uniform upper, exponential mean, Weibull scale, Weibull lower (−1e309) and Weibull shape, each expecting the error text. A separate test should run normal and log-normal between 1e308 and 1.7e308 and expect no dialogs, 20 lines, and every diameter at least 1e308. It should read only the diameter column, because the masses go past the double range.